The batch preparation check that decides whether a file holds a playable MPEG stream does so today by opening the file as the engine's one playback file, then closing it. So a check made while a playback is running, or several checks made at once, disturb the open file. The check should read each file's rate and length without touching the open file or a playback. It should stay quiet, showing no message box.

Right now checkStream calls openmp3 on the path, reads the information string with infomp3, then calls closemp3. That makes the engine's global file state the tool for a simple question. Because openmp3 closes any file already loaded, a check run beside a playback probably tears it down. Two checks on different threads also race over the same global header. The lazy static that installs passOverMessage and calls initmp3 exists only because that open path can raise the engine's message boxes.

The engine now offers zarnel_file_information. It builds its own decoder and stream map, writes the same comma-separated string infomp3 would give, and returns 1, or 0 with the buffer untouched. It shows no message. So I drop the hook, the initmp3 call and the open/info/close sequence, and fill the 256-byte zeroed buffer directly. Since the export writes at most 255 bytes, the zeroed buffer stays terminated. The parsing of field 1 as rate and field 5 as samples stays as it is. A test should pin down that the open file's information and the STOP status stay unchanged across a check of another file.